Number columns in source files that hold values like "1.234" or "1,250" load differently depending on the machine's locale. Such a text can mean one-point-two-three-four or twelve hundred thirty-four. A German file can load as an American one, or the reverse, even when a later value in the same column ("2,5", "0.075") makes the intended mark plain. That value may come rows after the first batch. Integer, decimal, float and money fields should all load the same under every locale. A column that never shows its mark should follow the running settings, or the session's DecimalSeparator when one is set. The log should say once how such a column was read.

Today the converter reads each number cell on its own. A text such as "1.234" has one separator followed by exactly three digits, so it is decided by the import setting, which comes from the locale. Nothing looks at the rest of the column. The same file loads 1.234 under C or en_US and 1234 under de_DE or fr_FR, even when the column's last row says "2,5" and leaves no doubt. The only guard against this ambiguity is in NumberValueText. When the program writes numbers itself, it pads three decimals with a fourth 0 so that no setting reads them as a thousands group. That guard covers the program's own output, not source texts. I am moving that padding into MarkThreeDecimals so it can be shared.

A simple fix would be to sample the first batch of a column and pick a mark from it. That fails when the telling value comes after the first batch, and the test file is built exactly that way. Deciding from the first value fails for the same reason. So the decision has to be per column and able to arrive late. The rows already handed to the writer must still come out right, so the writer has to know each column's mark and apply it to two-way texts after the fact. Probably it holds those texts until the mark is known or the load ends.

The parser needs a ReadNumber that takes an explicit decimal mark and uses it only for texts that read two ways. Every other text keeps reading by its own shape. It also needs ShownDecimalMark, which reports Shows with a mark, TwoWays, or None. The edge cases decide the result. "0.075" shows a point, because a lone 0 before three digits cannot be a thousands group. "1.000.000" shows a comma and "9,876,000" shows a point. "1.234,56" shows a comma. "$1,234", "1e5", "01.03.2024" and plain "12" show none. Signs, parentheses, percent and a trailing currency sign around the number must not change the verdict.

In the converter, StartConvert gives the writer the session's DecimalSeparator from the convert item, so each item of a folder load finds its own. It resets each number column's mark to unknown and watches those columns. In ConvertOneRecord, a cheap MayReadTwoWays check means only texts with one "." or "," between digits and then exactly three digits get noted. Cells that are already numbers or are nulled by NullIf are skipped. A column that never shows its mark falls back to the session separator if set, otherwise to the running settings. In that second case it gets one log line giving the count and an example.

The target test builds 1,101 rows. The columns i, d, f and m read two ways until the last row shows their mark, and the column "open" never does. For money, PostgreSQL reads it back as m::numeric and MySQL uses decimal(12,2). The test runs under C, en_US, de_DE and fr_FR with no session separator, then C with "," and fr_FR with ".". Every run must load the same values for i, d, f and m. "open" must load 3.5 when read by point and 3500 otherwise.

The exact log line about "open" is checked when no session separator is set. No "such as" line may appear when one is set. No line may ever mention column "f", since it showed its mark. The parser unit tests pin the two-way reads with each mark, ShownDecimalMark's verdicts under both parser settings, and the fallback to the import setting when no mark is given.